Pressing Ctrl with A, C, X or V in the Space window is handled by the window itself, which sends the edit command straight to the active desk. Once the main menu's Edit items carry Copy, Cut, Paste and Select All, the same key would run the command twice. The window should leave these keys alone and let the main menu own them.

Today spaceKeyResult maps Ctrl (the command modifier, without control) plus A, C, X or V to SelectAll, Copy, Cut or Paste, and marks the key as used up. ZEVSpaceController then calls deskEditCommand on the desk of the active cursor. A comment there says this only lasts until the main menu exists. Now the menu hub is about to route userCopy, userCut, userPaste and userSelectAll through the front viewer to the active desk. If the window keeps its own path, one keystroke runs the command twice.

I could guard the window's path, but a single owner is simpler. So I drop those cases so they fall to the default, which returns None and passes the key on. I also drop the four enum values and the controller branch, and rewrite the header comment. The tests should pin Ctrl+A and Ctrl+C giving None with passOn true. They should also keep a plain V and control-plus-command C passing on.